The PARAM table numbers, such as '044' for document types and '030', '031' and '001' for ubigeo names, are typed as bare string literals across the shell helpers, the data helpers and sumprint. Report codes are typed the same way. One mistyped number would quietly load an empty combo or return no name. These numbers and codes should each be defined once, under a shared name, and every query should read them from there.

Today cargaComboTipoDoc builds its PARAM query with Numero='044' written inside the SQL text, and only the column is bound. pCargaComboParam takes its PARAM number as a const std::string&. Now that the PARAM numbers live as named constants in db/names.h, the document-type query should use db::param::tiposDocumento. I'll make Numero a bound parameter in front of the column binding, not splice the constant into the SQL string. That matches how funcionRow already binds Numero, and it keeps the query text fixed. The bound values must stay in placeholder order, the number first and then the column for substr.

pCargaComboParam's sNumero becomes std::string_view so callers can pass the constants without building a string. dao::Value has to accept a string_view; the data helpers already pass a string_view number to it in funcionRow, so that is probably fine. The declaration in the header must change to match. Callers that pass std::string or literals still convert implicitly. A lifetime edge case: a string_view taken from a temporary is safe here because the view is used only within the call. A test should check that the document-type combo still lists the same rows, in the same order, for a given column and blank option.